The parameter type of the map level-walk test is called `LevelRange`. The name reads like a general-purpose range type, but this struct only describes one group of levels that a single parallel CTest shard walks through. Give it a name that says what it is for, so readers of the test don't go looking for wider uses. The test's behaviour and its group names should not change.

The `MapLevelWalk` fixture is parameterised on a small struct with `first` and `last` level numbers. `GroupName` formats these into names like "Levels%02dTo%02d". Four instances cover levels 1 through 67 in groups that CTest runs side by side. The struct sits in an anonymous namespace and exists only to carry that slice. `LevelRange` hints at a reusable utility, or at one that might clash with a similarly named type elsewhere in the project. I haven't checked whether such a type exists, but the generic name invites the confusion either way.

I'm renaming it to `WalkedLevels`, which ties it to the walk. The only change is the name, so every use moves with it: the `TestWithParam` base, the `TestParamInfo` in `GroupName`, and the four brace-initialised values in `INSTANTIATE_TEST_SUITE_P`. The fields keep their names, so the snprintf format and the generated test names stay exactly as they are. CTest filters or scripts that match names like `AllLevels/MapLevelWalk.*/Levels01To17` should keep working. No new test is needed; the existing four groups passing unchanged is the check.